The web server relies on process-wide state for which interfaces it serves, and possibly for other per-server settings as well. That means two servers in one process, or two tests in one run, can't be set up independently. Each server should get its own context passed in explicitly. This test file's shared server needs updating to keep building and to keep accepting connections on every interface.

This test builds one Server for the whole run. Today the member initialisers call OlvWebServer_Create with the chain, a connection limit of 5, port 0 and OnSession, then read the port and start the chain thread. OlvWebServer_Create now takes a tv::ServerContext pointer, and the server keeps only connections that arrive on that context's served interfaces. The context has to outlive the chain. So the struct must own a ServedInterfaces covering every interface, plus a ServerContext whose served field points at it. Both come before the chain as members, so they are built first and destroyed last.

Setting context.served has to happen before create. Member initialisers can't do that cleanly, so I move creation, the port lookup and the thread start into a constructor body. The other web server test uses a TestContext helper. I could use it here too, but a plain context with a default ServedInterfaces is enough. I assume the default ServedInterfaces means every interface, which is worth checking. The tests should still show that loopback connections are kept and not closed.